When classified export runs over unsorted rows, a value that comes back later overwrites the file written for its earlier run. Two different values that map to the same safe file name ("x/y" and "x_y") also overwrite each other. Rows are silently lost. Every run should keep its own file, with later ones getting numbered names.

Today ExportClassified calls save at the end of each run of equal field values. save builds folder / SafeFileName(current, ".txt") and writes the group there with FileWriter. Nothing records which names this export has already used, so a later run with the same value replaces the earlier file. The same happens when SafeFileName maps distinct values such as "x/y" and "x_y" to one name. I will keep a std::set of paths written in this export. When inserting a name fails, I retry with SafeFileName(current, "-2.txt"), then "-3.txt", and so on. Passing the suffix through SafeFileName keeps each name inside folder. Files left over from earlier exports are not tracked, so they can still be overwritten. That matches the old behaviour for first names.

The doc comment needs rewriting to match. The test should pin down several things. For one value, "北京.txt" holds the first run and "北京-2.txt" holds the second. "x_y.txt" should come from "x/y" and "x_y-2.txt" from "x_y". "_.txt" stays the name for the empty value. No messages are produced.